A bets close whose commit goes out but never gets an answer from the central database is treated like a refused commit today. The bets may then be booked twice or wrongly given up. The interface should report this case and tell from the database's rows whether the bets are stored.

Right now IGameDB::CommitTransaction has only two outcomes that callers can tell apart: 0 means stored, and -1 means refused with the transaction still open. A commit that was sent but whose reply was lost gets mixed into the failure path. SaveBets then rolls back and retries, or gives up, while the database may already hold the booking. The cause is that "no answer" is not a separate result, so the caller has nothing to work with. I'll add a distinct return value, kCommitUnknown (-2), and document all three meanings on CommitTransaction. Refusal keeps its current meaning.

The caller also needs a way to resolve the unknown case. I'll add a virtual BetsCloseStored(address, gameId). It returns 1 if the close is stored, 0 if not, and a negative value if the database can't answer yet. It should read the rows only after nothing of the station is still in flight. The default body returns -1 rather than being pure virtual, so existing fakes keep compiling and an implementation without support simply reports "can't tell". Probably the real adapter settles the station's bookings first and then checks the saved bets. In SaveBets, the negative case has to hand the game to recovery without metering or paying. Tests should pin down a reply dropped mid-transfer and one dropped at commit, with the result being booked once or not at all, and recovery reading nothing until settlement succeeds.